Several source and test files no longer match the project's agreed automatic formatting. In the colour tests, for example, the case tables use one-line struct declarations and hand-padded trailing comments. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour and no test case added, dropped or altered, so that future reviews show only real changes.

The two colour tests, FarbeZuTextSchreibtRotGruenBlau and TextZuFarbeLiestRotGruenBlau, each declare an anonymous struct on one line and fill a `faelle` table from it. The first table lists one case per line. In the second, spaces are padded by hand so the trailing comments line up across differing entry lengths. The formatter wants three things here: struct braces and members on their own lines, initializer entries packed into rows up to the column limit, and trailing comments aligned only within runs of commented lines. The same cause shows up elsewhere, in member comments, wrapped lambda parameter lists, and long expressions now broken before `|` and `&&`.

I will apply the formatter's output rather than adjust the alignment by hand. Hand alignment is exactly what drifted, and only the tool's own result stays stable across runs. It is purely cosmetic. In the first table all seven cases keep their values and order, packed into two rows. The note that only the lowest six digits count stays directly after the 0xAB123456 case, though it now ends a shared row. The second table keeps one entry per line because of its comments. Only the spacing before those comments changes.

Nothing new needs testing. The existing loops must still report the same values through the `<<` diagnostics. The real check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched.